When the presentation is loading, an interrupt or a recording that has already failed does not stop it right away. Loading still reads every model and draws the progress bar before the run can end, and a hangup from a closed terminal is not treated as an interrupt at all. The run should stop promptly in every case, whatever set the stop signal, and still tear down cleanly. A hangup should end the run with the shell's usual status.

Today the header says escapeFlag is cleared by initGL and by the loader. The loader does clear it twice, once at the start of loadAssets and again before startSound. interruptSignal lets an interrupt during loading survive those clears, and it also gives main the exit status. Even so, loading runs to the end: every model is read and every bar step is drawn before a scene loop sees the stop. A recorder that failed during loading has its stop wiped out completely. I'm keeping the flag as it is in the loader. No messages are handled while loading, so only an interrupt or a failed recording can have set it, and either one should end the run.

Each loading stage then checks stopRequested and skips its file reads and drawing. The globals are still created, so the scenes return at once and teardown runs unchanged. The header comments have to match this. escapeFlag is now cleared only by initGL, and every loading stage watches it. SIGHUP joins SIGINT and SIGTERM in the comments on escapeFlag and interruptSignal. The platform interrupt hook and main's exit status, 129 after SIGHUP, change along with them.

A test should raise SIGHUP and check the status is 129. It should also set the stop mid-load and check that no later model file is opened and that shutdown still completes.